Pressing a disc from a source image, cue sheet or toc always yields a closed disc of whatever kind the source implies, and on a DVD the layer count follows from size alone. There is no way to press an open recordable disc with room left for another session, to choose one or two DVD layers, or to ask for an opposite track path, so drive behaviour with such media cannot be exercised from pressed discs. `disc press` should accept `--medium`, `--open`, `--layers 1|2` and `--opposite-path`, and should refuse cleanly any combination that no real medium can have.

Before laying anything out, `pressPlan` today only rejects a plan with no tracks or more than 99. It always sets `DiscState::Closed` and makes the capacity exactly `d.usedBlocks()`. For a non-CD it picks two layers when the used blocks exceed the literal 2295104, and gives layer 0 half the blocks, rounded up. The plan carries no notion of openness, layers or track path. So the first step is to give `DiscPlan` an `open` flag, a `layers` count where 0 means decide by size, and an `oppositeTrackPath` flag, and to let the command line set them along with the medium kind.

The checks for impossible plans belong before any layout or file writing, in one place that returns a readable reason. `d.validate` probably catches some of these cases too, but its message comes prefixed as "the source makes an impossible disc", which blames the source rather than the options. The rules I need are these. Only a recordable kind may be left open. There are at most two layers. A CD has one layer and no opposite path. An opposite path needs exactly two layers. A DVD holds no audio tracks. The track-count rule moves into the same check. All of these fail before anything is written, which fits the promise that nothing is left behind.

An open disc should set `DiscState::Appendable`. Its capacity should be the blank medium's `defaultCapacity(kind)`, so later sessions have room. That value is taken as a maximum with the used blocks so that an oversized source still validates. Layer setup moves into a small helper. It honours an explicit count, and otherwise keeps the size rule, with the threshold taken from `defaultCapacity(MediumKind::DvdRom)` rather than a bare number; that is probably the same value, but I still need to confirm it. It also copies the track-path flag and keeps the half-the-blocks split. CD-Text encoding for CDs stays as it is. The header comment on `pressPlan` should say that such plans are refused.

For tests, the pressed-disc bench should be able to pass extra options. The new discs are an open CD-R from the multisession cue, a DVD-ROM with one layer, with two layers, and with two layers on the opposite path, and an open DVD+RW. Each needs its expected analysis row. The two-layer image should have an even block count so the halves match. A separate test should confirm that each impossible combination fails: `--open` on a pressed CD-ROM or DVD-ROM, `--layers 2` on a CD, an opposite path without two layers, `--layers 3`, audio on a DVD-R, and an unknown medium.